When a radio read, write or information exchange ends, the communication engine itself decides what the user sees and what happens to the open document. That ties the low-level link to the main window, to launching other programs and to the info view, and it only knows "succeeded or not". The end of an exchange should instead be settled in the shell: a completed read becomes the current unsaved document, completion and failure messages appear, and handing over to an older program falls back to a failure message when nothing could be started.

At the moment the engine ends a session with a plain true/false (EndCommSearch calls EndSession(false) when no port is found or the port will not open). The engine's services bundle also carries the process launcher, the main window and a callback that shows the embedded info. So the engine probably shows the outcome messages, loads read data into the window and runs an older program itself. That gives the radio-link layer knowledge of shell concerns, and a bool cannot tell a failure from a cancel or a hand-over to another program.

My plan is for the engine to report an ExchangeReport carrying the mode and an ExchangeOutcome (Done, Failed, Cancelled or HandedOver) through a single callback. RadioLinkHost then forwards it to a free function, CommitExchange, in the shell's radio commands file. That function gets a small ExchangeDocument holding the state, the comm data, prompts, processes, the main window and the optional info callback. A free function taking that bundle can be tested with fakes, which a RadioLinkHost method would not allow. A separate observer interface on the engine would work, but a single report callback is less surface.

Outcome handling goes like this. Done on a read sets IsNewFile to -1 and the file name to "new.dat", snapshots the state as saved, redraws the list through ReShowListByData, then shows message 2004. Done on a write shows 2005. Done on info calls showEmbeddedInfo only if it is set. Failed and Cancelled both show the failure message for the mode (2006, 2007 or 2008). Any other mode maps to key 0 and shows nothing. For HandedOver the port is already closed, so I call RunOlderProgram with the version table, language, prompts, processes and the comm's RadioVersion. If the result is anything other than Started, the failure message for the mode appears, so a read, write or info exchange is never left without feedback. Messages use the app title, an Ok button and no icon.

Other work: the engine's EndSession and every caller must switch to the outcome enum. LinkServices loses processes, the window and the info callback, and any of the engine's own message or commit code must go, probably including a path that launches the older program. Tests should build a fake document and check every pairing of outcome and mode: the read commit fields, which key is shown, that Cancelled matches Failed, that a missing info callback is harmless, and that HandedOver warns only when the launch did not start.